The driver's `state` command quietly ignores field names it does not recognise. If a script asks for a misspelled field, it gets no line for it and no error, so a typo in a test script passes silently or fails far from its cause. Asking for a field that does not exist should fail the command with a clear message naming the bad field, while `state` with no names and with valid names behaves as before. The file should also follow the project's line-width and one-statement-per-line layout, matching the surrounding sources.

Today the `state` branch of `Driver::execute` passes the remaining words straight to `printState` as the `only` filter. From the way the filter is used, `printState` emits `name=value` lines and keeps only the requested names. A name that matches nothing simply drops out, and the command still returns true. In a scripted test harness that is the worst outcome: `state Levle` prints nothing for that field, and the script's later comparison fails with no hint that the request itself was wrong.

The set of valid names is defined only by the sequence of `add(...)` and `field(...)` calls inside `printState`. Some names are built at runtime, such as `Label1(0).FontBold` through `Label1(3).FontBold`, and some carry dots and parentheses, such as `lblExit(0).Enabled`. I don't want to keep a second hand-written list of names that would drift whenever a field is added. So I'll call `printState` once into a string stream with an empty filter, which gives every field, and check each requested word against that text. The printer stays the single source of truth.

The check has to be anchored so that a requested name matches a whole field name and not a fragment of one. Looking for `"\n" + name + "="` pins the start of a line and the end of the name. The first line has no preceding newline, so I also accept the text starting with `name + "="`, using `rfind(..., 0)`. The `=` suffix stops `Level` from matching a longer name that begins with it. The leading newline stops a name from matching the tail of another one. One residual risk is a value that itself contains a newline followed by something that looks like `name=`, for example a caption or `txtName.Text`. Such a value could make a bogus name look valid. That is acceptable for a debugging driver, but worth remembering.

On a bad name I set `error` to `unknown state field '<name>'` and return false before printing anything. The caller then never sees partial output from a half-valid request. With no arguments the loop does nothing and all fields print as before. Rendering the full state an extra time per `state` call is cheap compared with what a test script does around it.

Alongside that, I'm bringing the file into the same layout the neighbouring sources are getting. Long lines get wrapped. Single-statement `if`/`for`/`else if` bodies such as the mouse dispatch, the board dump, and the `cues`/`urls` loops go on their own lines. The `field` lambda in `printState` becomes a multi-line body. These are pure layout edits and must not change behaviour, so I'll keep the expressions themselves untouched.

A test should pin down four things. `state` with a known name prints exactly that line. A misspelled name makes the command fail with the exact message text and produces no output. The very first field emitted by `printState` is accepted, which exercises the start-of-text branch. An indexed name like `Label1(2).FontBold` is accepted. A quick run of the existing driver scripts should confirm the reformatting left everything else as it was.